When a save succeeds but re-reading the list afterwards fails (for example because another program takes hold of the meet in between), the operator is told the save was refused. In fact the data are already in the file. The operator then types the same data again and stores it twice.

A save whose read fails before anything is written should still be reported as refused. Once the write is stored, though, a later read failure should say plainly that the data were saved and only the list could not be read again ("Dati salvati; impossibile rileggere l'elenco: …").

Today a ReadCheck opened for Step::Saving marks its outermost check with m_saving. In note(), any failed read under such a check sets g.refusal to Pending when none is set yet. So the whole action is told as a refused write, and the save's own reason box is left out. That is correct when the read that fails is the one the save depends on. It is wrong when the write has already reached the file and the failing read is only the refresh of the list. The check cannot tell those two moments apart, because nothing informs it that a write went through.

The write code is what knows that, so the write side has to report it. I will give DatabaseInternal a reportStoredWrite() hook, declared in the internal header, that the write paths call once a write is in the file. I still need to check exactly which calls in the database code should make it. The hook has no handle on a check. I therefore keep two file-level pointers in ReadCheck's own file: g_saving, the outermost check of the save under way, and g_savedBy, that same check once a write is stored. The hook marks g_savedBy only when the current outermost check is the saving one, so a write made outside any save changes nothing. Keeping both pointers inside this file avoids changing the ReadCheck header. The destructor clears both after tell(), so nothing carries over to the next action.

With g_savedBy set, note() no longer raises the refusal for that check. In tell(), a saving check with a stored write shows its own exclamation box, "Dati salvati; impossibile rileggere l'elenco: " followed by the error. It shows the box only if nothing has been told yet, and records g.told the way tellOnce would. A nested saving step still resolves to the outermost check, because g_saving is set to m_outer when one exists. A read that fails before the write still goes the old way.

Tests should pin down two cases. First, a save whose write succeeds and whose list re-read then fails while the meet is held: exactly one box saying the data were saved, and no refusal box. Second, a save whose read fails before writing: still told as refused, with nothing stored.